When a user types a long file name in the headless session, the program quietly shortens it to fit a fixed reply buffer. A scene name keeps only its first 31 characters and an export name its first 79, and the file is written under that shorter name. The user then finds a file they never named. A typed name should be used exactly as given, whatever its length. A name the file system cannot hold should be rejected in full with a "Bad file name" message and asked for again. Nothing should ever be written under part of a name.

Today a file name typed at a prompt is stored in a fixed-size reply buffer. The existing test, OverLongNamesAreCutAtTheirBuffers, confirms this. A 40-character scene name is written as 31 's' characters, a 100-character export name as 79 'd' characters, and exactly two files appear. The cause is that the length of a name depends on the storage that holds the reply. Truncating a file name without telling the user is never what they meant, so I am replacing that test instead of keeping it.

The fix is to hold whatever the user types at full length and pass it unchanged to the open call. I could simply make the buffers bigger, but that only moves the cut-off point. The real limits belong to the file system: 255 bytes per path component, plus a limit on the whole path. When opening fails for that reason, the user should see the whole name quoted back with "Bad file name: '…'" and be asked again, as with any other bad name. It should not be reported as a "Failed" write. I still need to check how the open-error path tells a bad name apart from other write failures, and how each prompt (O, o, T) asks again after a refusal. That probably means changing every place that reads a file name into a fixed array.

One bound stays in place. The console keeps only 4096 bytes of a line, so a path longer than that reaches the name check already cut to 4096 bytes. The refusal message will echo those 4096 bytes. What matters is that no file gets created from that fragment, and that an empty reply after a refusal backs out of the prompt cleanly.

The tests need to cover both sides. First, names of 60 scene characters, 120 export characters and a 154-character triangle name are each written under exactly that name. The scene file contains the viewpoint record, the export starts with its INCLUDE "colors.dat" line, and there are three files in total. Second, a 300-byte component is refused twice, once for the O prompt and once for the o prompt, and the message quotes the full name. A path of more than 4200 bytes is refused once, quoting its first 4096 bytes. The output contains no "Failed", and the directory stays empty.